Two problems in the local user list, which is used for logging in without the intranet. First, when the list cannot be read, for example because the table is missing or the database is locked by another program, the lookup silently counts as "no such user". The start then goes on to an online login that can download the census over local data. Second, when a password hash cannot be protected because the key file is unusable, this only reaches the log. Both should be told to the user in German, and an unreadable list should end the start.

Right now CheckUser and GetUserMD5 call sql.Execute and turn a failed query into false or an empty string. A missing USERS table or a locked database therefore looks exactly like an unknown user, and the caller moves on to the online login. The test for this probably needs to check that the prompt shows the query error (with the lock sentence in front when the database is locked), that no intranet request is made, that no user is set, and that BESTAND is unchanged. I am switching both lookups to ExecuteX so the SqlExc travels up to a caller that reports it. That keeps these functions simple and leaves the wording to the common reporting path. It also means every caller of these two functions has to be checked: each one must catch the exception and end the command instead of treating it as a missing user.

SaveUser already declines to store an unprotected hash when SecretStore::Protect returns an empty string, but it only writes an error to the log. I am adding an optional out-parameter that receives a German explanation naming SecretStore::keyFile(). The caller (the login document) can then show it through the prompt, which this file cannot reach. Leaving the pointer null keeps existing callers as they are.

The test should pin down that the message is shown exactly once when the key file is broken and not at all otherwise, with the exact text including the key file path and the line break. The existing checks that the stored hash is never replaced by nothing stay as they are. The caller in the login document still has to be changed to pass the pointer and show the text.